When a consolidated report is operated with a report number passed in by the caller, an unknown or unusable number is not caught up front. The user then faces a unit chooser with nothing in it. The bad number should be refused at once with a clear warning, and no chooser should open.

Right now OperateConsolidatedReport only involves the chooser when no number is given. In that case it runs the report chooser and returns if the user picks nothing. A number supplied by the caller is trusted and goes straight on to loading and the unit selection. If that number names no report, or a report that cannot be worked, the flow still goes ahead and the user is shown an empty chooser with no explanation. I'll add an else branch for the caller-supplied case. It reads the report through ReadWorkableReport against ReportDatabase(). On failure it shows the error text with ShowWarning under kPromptCaption and returns before anything modal opens. I'm reusing the existing check rather than writing a separate existence query, so the wording matches the other refusals. This needs the messages and report_checks headers.

A test should call OperateConsolidatedReport("H404"). It should assert that no modal widget became active, and that the last message recorded is "报表[ H404 ]不存在.". A QObject guard is needed so the timer ends with the test when no event loop runs.